The CUPS printing tests find their output by spotting whichever new PDF shows up in the cups-pdf output folders after they print. When other queues print into the same folders at the same time, a test can pick up another job's PDF and then check the wrong file. Tests should instead find the exact PDF for the job they submitted, so that concurrent runs no longer mix up their outputs.

Right now a test snapshots the PDFs in the output folders before printing. It then calls waitForNewPdf, which returns the first PDF that was not in that snapshot. That is fine while only one queue prints at a time. The cups-pdf folders are shared, though, so if another queue writes a file in the same window, the test grabs it. The calibration fixture already has a lastJobId helper that parses `lpstat -W all -o <queue>` with a regex. Since cups-pdf names its files "...-job_<id>.pdf", the job number is the reliable key.

I'll move the job-id lookup into the shared cups helpers as lastJobId(queue), so both the calibration fixture and the dialog print test can use it. I'll drop the std::regex in favour of a plain scan: find each "<queue>-" prefix, read the digits after it, and keep the largest with stoi. A prefix with no digits after it is skipped. No jobs gives an empty string. Next to it goes waitForJobPdf. It polls the folders every 250ms until a deadline, 60s by default, for a filename ending in "-job_<id>.pdf". When it finds one, it waits 500ms more, as waitForNewPdf does, because cups-pdf may still be closing the file.

An empty job id would produce the suffix "-job_.pdf", which simply never matches, so the wait times out and returns an empty path. The callers already assert on that. The before-snapshots become unnecessary, so the callers lose them. The fixture's lastJobId shrinks to a one-line forward to the shared helper. A useful test would run two queues printing at once and check that each one gets its own file.